Several tests need a search that is still running, so each one copies the same steps: show the window, set the folder, type the patterns, click Search. These copies drift. Some tests skip the show step. The test helpers should offer one shared way to start a search without waiting for it to finish.

Today the helper `search` shows the window, sets Text1 to the folder, types the patterns into Text2, clicks Command1, and then waits on `settled`. Tests that want to catch the walk mid-flight, for example to watch the animation, a hanging folder, or a held picture decode, cannot use it. So they repeat the middle steps inline. One file even keeps its own `startSearch` lambda. In this file, one test skips `show` because it calls `leftClick` on the window earlier. Another calls `show` itself. I will split `search` into a `startSearch` that returns once Search is clicked. `search` will call it and then settle. That way the two can never disagree about how a search begins.

Because the new helper always calls `show`, the test that first clicks the window now gets one more `show` call. That should probably be harmless, but it still needs a check. Every inline copy, including the lambda in the other file, goes over to the helper. The header comments need updating to say that `startSearch` returns while the walk is under way. The existing assertions on `hanging()`, the list count, and the held decode stay as they are and check that the walk really has started.